When a user starts the recorder, refreshes the device list, or picks a device, the sample rate and channel count jump to the first entries of that device's lists. Often that is something like 8000 Hz mono, so pressing Start records in a poor format. Each selection should begin on the device's own preferred format. A device with no preference should fall back to 48000 Hz stereo.

Today three places reset the format selection to index zero. The constructor leaves selected_sample_rate and selected_channels at their starting values. refresh_backend_and_devices sets both to 0. The device combo in draw_controls also zeroes both on click, even when the click is on the device that is already selected. So whatever sits first in a device's rate and channel lists becomes the format, and with a sorted rate list that is the lowest rate. I want one member, select_device_defaults, that looks up the current device and takes its rate and channel indices from default_rate_index and default_channels_index in app/format_defaults. Those probably use the device's own default and otherwise fall back to 48000 Hz stereo.

I'll call that member after the start-up listing, after a successful refresh, and on a combo click. Keeping the rule in one place stops the three paths from drifting apart. If selected_device is past the end of the list, for example an empty list, it falls back to index 0 for both. Existing tests that expected 44100 Hz and 1 channel in the default panel, or a reset to zero on click, need updating. New tests should pin down the nine-rate list giving index 5 (48000) with stereo, a device's own 96000/8 after refresh, the display-capture case, and a click that picks each device's defaults.